Track points timed before 1900, from GPX files or text track files, do not reliably come back with the time of day they were written with. A time read from a file should read back exactly as written, whatever the year, so early dates are kept intact.

The readers turn each timestamp into the project's shared date-time value. I suspect that value counts days from an epoch near the end of 1899, with the time of day held as a fraction. For a moment on or after the epoch, adding the fraction moves forward from midnight. Before the epoch, the whole-day part is negative. If the conversion then works with signed arithmetic, probably truncating toward zero instead of taking the floor, the time of day ends up mirrored or sitting on the wrong day. The race date parser seems to share this conversion, since its tests are gaining an early-year round trip. So I want to fix the shared conversion itself, so that time always runs forward from the start of the day, and leave each reader alone.

The test should use times that show the error clearly. Midnight and noon read the same when mirrored, so I avoid them. Instead I pick 06:00 on 1899-12-29, just past the boundary, through the GPX reader. I also pick 1850/05/03 01:02:03 through the text reader, which has seconds and is far before the boundary. For each, I check that the store holds one track and that TimeOf gives back the exact string.